In the session statistics window, the game-number column truncates large numbers. Once a session passes 9999 games, "10000" is shown elided, because the column is sized only from the rows currently visible. The number column should always show the highest game number in full, picture included. The window also opens at a fixed size that can be larger than a small screen, and it should fit the screen instead.

Right now fitColumns calls QtListFit::fitColumns on the list and then fixes the time column against "99:59:59" and the score column against "-32768". The generic fit measures only the rows in view. With thousands of session games, the widest number is in the last row and is never measured, so the style elides it. The last row's number is the longest text the column holds, so I fit column 0 against that row's display text as well. I pass the flag that, going by the comment, also allows for the row's picture. I skip this when the model has no rows, because index(rows - 1, 0) would be invalid.

I also replace the fixed resize(760, 600) with QtWindowFit::resizeWithin, the same call the other statistics and help windows use, so the window stays inside the available screen. For the test, I add 10000 session games, open the chart tab, and check that column 0 is at least the advance of "10000" plus two margins of the focus-frame margin and one pixel each, plus the picture allowance when the row has a decoration.